The classes still carry terse, opaque names such as TScan, TMainProg, TKind, TOptions and TMore, which say nothing about what they are. Give them descriptive names across the project, the scanner dialog included, so the code reads clearly. Behaviour should stay the same.

The scanner dialog header declares TScan, forward-declares TMainProg, and keeps a TMainProg* main_ that the constructor receives. The main window is becoming MainWindow, so this header has to follow in both places. The scanner itself becomes ScanDialog, matching SettingsDialog, FindDialog and the other dialogs being renamed alongside it. The rename is purely about names. The dialog's members, the "Scan" object name, the "Scanner" title and the comments stay as they are, so nothing visible to the user changes.

The rename is not limited to this header. The matching source file needs every TScan:: qualifier and the connect member pointers updated, and CloseDocumentWindow must take DocumentWindow* instead of TKind*. In the test, the Program helper reaches the dialog through the main window, whose accessor also changes from ScanDialog() to scanDialog(). The old accessor name would otherwise clash with the new class name. The existing commandAndSettings and scanning tests should pass unchanged apart from the type names. That is the check that behaviour is preserved. Other includes and uses of TMainProg probably need a project-wide search.